Opening a file over the MPRIS bus (for example "open" with a file:// URI) accepts any file whose name looks like an MP3, even when it holds no audio. A renamed text file gets through. Such files should be refused with the same "not an MP3 song" message as other non-songs, so bad input from the bus changes nothing.

Today the open handler resolves the URI to an absolute path. It refuses with "no such file" when the file is missing. It refuses with "not an MP3 song" when the path is not a regular file or when FService->Window()->IsSong(path) says no. IsSong probably judges by name or extension only, so a text file copied to "not a song.mp3" passes. The player would then try to load it. I could tighten IsSong itself, but other callers may rely on its cheap, name-based meaning, and I would need to check them first. So I add a separate check here. It opens the path as a TagLib MPEG file with fast audio-property reading and accepts it only if the file is valid, has audio properties, and reports a length above zero milliseconds.

The check runs last, after the cheap tests, so directories and missing files never reach TagLib. This needs the TagLib mpegfile header, and the build may need TagLib linked for this file, which I still have to confirm. The test should copy a text file to an .mp3 name, expect "open" to fail with "not an MP3 song", and then remove the copy.